When a folder comparison is stopped partway, exporting the list to HTML still writes a report. In that report, file pairs that were never compared look identical. Export should refuse in this case and show an error, so the report never claims sameness it did not check.

CFolderMode::ExportList returns early only when there is no comparison or the frame is busy. Otherwise it goes straight to the save-file request. After an aborted comparison, m_compared tracks which pairs got compared. It can hold false entries, or it can be shorter than m_pCompare->Pairs(). The report probably renders an uncompared pair the same way it renders an identical one, so the output quietly misleads. I check both conditions: any false in m_compared (counted with std::count, which needs <algorithm>), and a size below the pair count. Either one means the run is incomplete. I refuse with ShowError rather than marking the pairs "not compared" in the report. That keeps the HTML format unchanged, and the user can simply rerun the comparison.

A test should abort a folder comparison, call export, and check that the error box appears and no file dialog opens. It should also check that a complete run still exports normally.